When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good, and repeated crashes let these leftovers pile up next to the real files. The next save of the same file should clean up what earlier killed writers left. It must not delete a temporary that another writer may still be using, and it must not touch files that are not this code's temporaries.

Today `writeFileAtomically` writes into a named temporary file in the same folder, flushes it and renames it over the target. On an error it removes the temporary, but that cleanup runs only if the process is still alive. A SIGKILL or a power loss before the rename leaves a ".NAME.XXXXXX" file that nothing ever removes. I want two things. First, where the file system allows it, the content goes to an unnamed file, so a killed writer leaves nothing behind; that probably means O_TMPFILE followed by a link into place, with the named temporary kept as the fallback. Second, each save sweeps the folder for leftovers.

Removing every matching name on sight would be wrong, because another process may be writing the same file right now, and its temporary is young. With no shared lock to ask, age is the only signal, so I remove only entries that are a minute old. The name match has to be exact: a leading dot, the target's own base name, a dot, and exactly six characters. A longer suffix, another file's temporaries, or a name without the leading dot must survive. A failed sweep probably should not fail the save. The header comment needs to describe both behaviours. The test creates one file for each of these cases and ages some of them with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It then saves and checks exactly which files remain and that the new content is in place.